When a photo is pressed, it is written later, after encoding, into the folder held at the press. If that folder is deleted meanwhile, or moved to another disk (which copies it and deletes the original), the photo is lost and the user gets a write error. Instead, the photo, which is still in memory, should go to the output folder its path names at that moment. The folder should be made again if it is missing, just as a new press would make it, and the user should be told where the photo ended up.

Today `placePhoto` takes the `HeldFolder` from `place.held`, or opens `place.folder` when there is none, and does everything inside that one folder. It creates a locked hidden temporary through `MovieTemporaries::createUnique`, writes it, renames it to the first free name, and syncs the folder. This is what lets a photo follow its folder when the folder is renamed or moved on the same disk before the photo is written. But a held folder that has been removed no longer takes anything. Creating the temporary in it fails, and the result is a write error naming `place.folder`. The photo's bytes are already encoded and are simply dropped. Moving the folder to another disk fails the same way, because that move is a copy followed by a delete.

I can't just always reopen by path, because that would break the moved-folder behaviour the existing test pins down. I also shouldn't fall back on every failure. A full disk or a permission error in a folder that still exists should be reported as it is, not quietly sent somewhere else. So the fallback should apply only when the held folder has been removed. I'll rely on `place.held.removed()` for that, and I still need to check exactly what it tests. I ask it twice. Before writing, so a folder already gone is skipped. And after a failed write, so a folder that disappears while the photo is being written there also falls back, instead of returning the error. A success is returned as is, and so is a failure in a folder that is still there.

To get there, I'll split the current body into `placePhotoIn`, which writes into a `HeldFolder` it is given. `placePhoto` then just chooses the folder. With no held folder, it opens the path as now. With a held folder that is still there, it uses that folder. Otherwise it logs through `PocketLog` and gets the folder as the path names it now. For that last case I'll use `MediaLibrary::ensureFolder` first, so a missing folder is made again the way a press makes it. Its error is mapped with `PhotoError::writeFailed` using the code and path it carries. Then I open the folder with `HeldFolder::open`. The failure naming described in the existing comment still holds inside `placePhotoIn`.

Some edge cases matter. A later press may already have made the folder again and put its own photo there. The delayed photo must take the first name that nothing stands under and leave the later photo alone. `placePhotoIn` already handles that through the name search. The copy left on the other disk must not be touched, and it won't be, since the fallback goes only by the path. The returned path comes from `folder.currentPath()`, so the user is told where the photo really is.

In `PhotoWriter::write` I'll also reset `place` to an empty `PhotoPlace` right after the write, next to clearing the frame. That way the held folder is let go before the completion is posted to main. Otherwise the handle would live on in the lambda while the result is already being reported, probably keeping a removed directory open longer than needed. The `PhotoPlace` header comment should also describe the new rule, so callers of `heldAt` know what happens.

The test should hold the encoder until the folder has been changed, so the removal happens between the press and the write. It should cover three cases: the folder deleted, the folder copied elsewhere and then deleted, and the folder deleted and made again with a later photo. In each case it should check that the result succeeds and equals the canonical folder path joined with the expected name, and that the file decodes as HEIF. The folder should hold exactly one entry, or two when it was made again, so no temporary is left behind and no later photo is lost. The copy should still hold only its one earlier photo.